In the transaction log, Load, Append, LastLsn and MarkArchived each repeat the same steps: acquire the log's file lock, fail with kErrFileWrite if that fails, then load the control file. Collapse this into one shared path so every caller locks and loads the same way. Behaviour stays as it is.

Right now each TransactionLog entry point calls FileLock::Acquire(LockName()), returns kErrFileWrite when the lock is null, and then calls LoadLocked. The lock has to outlive the load, because Append, LastLsn and MarkArchived go on to work on the extent files while they still hold it. So a plain Load-style helper that takes the lock locally will not do; the lock would be released when the helper returns. I'll add a private LockAndLoad that takes a std::unique_ptr<FileLock>& out-parameter. The caller owns the lock for its own scope. Load then becomes a thin wrapper that throws the lock away on return. This matches what the Runtime side is getting with FindDbLocked and LoadDbLocked.

The header needs the memory include. It also needs notes/host_files.h, probably because FileLock is declared there. Each caller must still check the returned status before it uses control. A failed acquire has to keep returning kErrFileWrite and must not call LoadLocked.

Tests should cover three things. Append and LastLsn must return the same LSNs as before. MarkArchived must still return kErrLogIdMismatch when the logId does not match. Two appenders running at once must still be serialized.